Some lines in the test sources run past the project's column limit. The single-line url() accessor and the final readLatestVersion assertion are examples. They do not match the formatting the rest of the codebase is moving to, and that makes diffs and reviews noisier. The code should be reformatted to the project style without changing behaviour.

In this test file, TinyHttpServer::url() is a one-line inline body. It builds the local updates address from server_.serverPort(). The last expectation in the LatestVersion test puts the port-1 URL, the 1000 ms timeout and the "Not available" result on one long line. Neither line fits the width the formatter now enforces. Short functions defined outside a class body also no longer stay on a single line. The other sources are being reflowed the same way: helpers like binaryDir and isLetter gain multi-line bodies, and long calls wrap after an argument. So this is a formatting pass, not a logic fix.

I apply exactly what the formatter would produce rather than hand-picking breaks. That way rerunning the formatter leaves the file unchanged. The URL string, the ports and the timeouts stay exactly as they are, so the tests assert the same things. No new test is needed. The existing suite passing unchanged, with the formatter reporting the files as clean, is the check.